The keyboard's Play/Pause media key only works on keyboards that send the toggle code. Many keyboards send a separate Play code or Pause code instead, and on those keyboards pressing the key does nothing. Any of the three codes should toggle playback the same way, once startup is done.

Today FormKeyDown reacts only to Qt::Key_MediaTogglePlayPause, and only once StartupDone is set. When it fires, it starts playback if Stop or Pause is checked, and otherwise pauses if Play is checked. Some keyboards report the same physical key as Qt::Key_MediaPlay or Qt::Key_MediaPause, and those codes fall through every branch. I want all three codes to feed the same toggle rather than give Play and Pause their own meanings. The user presses one key and expects a toggle, whichever code the hardware chooses to send. Sending Play while already playing should therefore pause. I'll collect the three codes into one condition and keep the StartupDone gate.

In the shortcuts tests I'll loop over the three codes. For each one the loop first resets with SpBtnStopClick, then presses the key three times: the first press should start playback, the second should set Paused and stop Playing, and the third should resume. SCOPED_TRACE on the key shows which code fails. The existing test already checks that the media key waits for startup, so I won't repeat that here.